The native engine that builds LR tables gives up whenever a closure cache (`_closures`, `_closures_lalr` or `_closures_lr1`) already holds an entry under the grammar's identity. So any second build of the same grammar in one process, or a build after the host has filled those caches, falls back to the slower host path. Warm caches should be used instead. The engine should find cached closures where the host passes would find them and give the same tables, states, lookaheads and cache contents in the same order. It should still decline when a cache holds something a caller has tampered with.

Today the engine's contract makes a pre-existing entry under g's identity in any closure cache a decline reason, and so is a key it cannot read. The reason is that the engine's output has to match the host build exactly: same entries added, in the order first computed, each iterating in the same order. It cannot produce that if the host would have hit a cache the engine never looked at. So the engine refuses the whole case. That is correct but costly, because warm caches are the normal state after one build.

To use them, the engine has to see each hit the way the host sees it. A hit should return the stored set in its own iteration order, and the entry should be neither stored again nor replaced. The mirror check, `mirror_agrees()`, only shows that a ShadowSet repeats the host set's table operation by operation. It says nothing about a set whose history the engine never saw. So rather than replaying anything, I'll read the host set's table back slot by slot as it stands, which needs no mirror of its history. Another way would be to rebuild the cached set from its items and trust the mirror. I'm rejecting that because the stored layout depends on insertion and deletion history that the engine can't know. The reading-back goes in a new source file for the caches step, listed with the others.

Decline conditions have to shift rather than vanish. A cache that isn't a plain dict still declines. So does any key that is not (str, frozenset). Under g's identities, a value must be a set, and each item must be of the package's own classes, naming g's symbols, with its own text hash. Otherwise a caller has probably mutated a closure it was handed, and reading it back would diverge from what the host computes. Each case needs its own `Why` in encoded.hpp, and the steps that touch caches (the LALR closure, lookaheads, LR(1)) need a look so they consult the read-back entries. The contract text also has to promise identical propagated and final lookaheads, keyed and ordered alike.

Tests should build a grammar twice in one process and compare every output of the second build against the host's: tables, states, lookahead sets, and cache dicts with their key and value order. They should also mix warm entries from a host build with a native one. Finally, they should corrupt a cached set with a foreign object, a wrong hash, or a non-set value, and check that each one declines for the expected reason.